YearNotes load and save report failure as a bare QString, empty meaning success. Elsewhere, callers such as the jaarstukken window already work with Result. Failure should be reported the same way here, so callers stop testing for empty strings and converting them by hand.

Today YearNotes::load clears the document. If the file is missing it returns an empty string. If the file cannot be opened it returns a Dutch message, and otherwise it passes on whatever RtfReader::readInto answers. save works the same way: a message when mkpath fails, otherwise RtfWriter's answer. JaarstukkenWindow::saveNotes then wraps a non-empty text in Result::failure itself, and loadNotes checks isEmpty. I change both functions in the header to return Result and include core/result.h there. The behaviour stays the same: a missing file is still a success with an empty document, and the messages keep their wording.

RtfReader and RtfWriter still answer with an empty text or a reason. I leave them alone and add a small local helper that turns that text into a Result, so the conversion is written once. Callers change with this. loadNotes tests the Result and reports loaded.error. saveNotes returns the failed Result directly. The tests compare .error against an empty QString. That pins down a successful save, a read back of the same text, and a year with no file loading as success with an empty document.